`tdr diff` is slow and memory-hungry on captures with deep sample buffers. To compare captured data, it first renders every bit of every data wire of every log in both files as text, holds all of that at once, and only then looks for the first difference. Usually a single result comes out: the earliest differing sample and the signal it is on. The diff should report exactly what it reports today, including sample, signal, old and new bit, and the rest of the structural diff, without building that full text copy of both captures.

Right now `cmd_diff` opens each file in turn and calls `session_json` with samples turned on. That makes `log_json` build, per log, one row per data wire holding a string of '0'/'1' characters as long as the sample depth. The session is then closed, because the comment says both files can only be open at once as JSON. Later, `DIFFER::samples` walks those rows, uses `std::mismatch` to find the earliest differing position in each row, keeps the smallest, and reports it with the row's signal name. So the full bit matrix of both captures is rendered into strings just to find one position. That rendering is the cost.

The bits are already available from `TDR_DATA_LOG::get_bit`, so I would rather compare them in place. That means both sessions stay open for the whole comparison. The old comment's worry was that the manager keys sessions by path. As I understand it, opening a file that is already open returns the same session with its count raised. So diffing a file against itself should still work, provided I close each handle once, second then first, after `differ.object` finishes and before printing. If the second open fails, I close the first and return the I/O error. On the first iteration that calls `tool_close` with a null session, and I still need to check that it accepts null.

For the tree, the JSON should not carry bits at all. Each log with available data should carry a small reference instead. `log_json`, `trigger_json` and `signal_set_json` take a pointer to a vector of logs rather than a bool. When it is non-null, `"samples"` becomes the log's index in that vector. `info --json` passes null and is unchanged. In the differ, the `"samples"` key triggers the bit comparison when both sides are unsigned numbers. It looks both logs up in per-tree log vectors held on `DIFFER`. It then scans samples in the outer loop and wires in the inner loop, up to the smaller depth and smaller wire width. The first mismatch is the earliest sample and, at it, the first wire, which is the same choice the old row scan made. The signal name still comes from the first file's wire, alias before name. A negative depth simply yields no iterations, and if either log has no signal set nothing is reported.

One side effect: a whole subtree that is added, removed or changed would now print those internal index numbers inside its old and new values. So values passed to `add` go through a helper that strips numeric `"samples"` entries from any nested object. That way the diff shows values the way `info --json` does.

Another option was to keep the strings and render them lazily. But the data is already sitting behind `get_bit`, and a plain index keeps the tree cheap and the comparison direct.

Tests should pin down a few things. Two captures differing in one bit should report the same path, sample, signal, old and new as before. A file diffed against itself should give no changes and no trouble closing. Logs of different depth or wire width should compare only the common part. A structural change, such as an added trigger whose logs have data, should show values without index numbers. `info --json` output should be unchanged.